The "read a float, hold it to a range, note it on the reader if it had to change" step is written out by hand in several places: the record reader helpers, the level scenario loader and the tutorial step reader. That invites drift. There should be one shared way to do it, so every loader treats a changed value the same.

Today ReadInRange in the record_io helpers does the hold inline: it calls HeldInRange with a changed flag and calls NoteBadValue when the flag is set, after first falling back to ReadInto when fewer than 4 bytes remain. The level scenario file has its own private ReadHeld that does the same three steps. TutorialStep::Read repeats them again inside its tuning loop. I want one inline ReadHeld in record_io next to HeldInRange, taking the reader, bounds and fallback value, returning the held number and noting the change. ReadInRange keeps its end-of-file check and then calls it. That check means the field keeps its value when the file ends early.

In the scenario loader, the private copy goes away and its callers use record_io::ReadHeld. The readFloat lambda becomes plain ReadInRange, because it already guarded on Remaining() >= 4 and left the value alone otherwise. That is the same thing ReadInRange gives through ReadInto, though ReadInto's exact behaviour on a short file still needs a look. The tutorial loop calls ReadHeld directly. A test should pin down these cases: an in-range value passes through untouched, an out-of-range value is clamped and noted, NaN yields the fallback, and a truncated file leaves the field unchanged.